The axis graphic (dia.wmf) can only be drawn for the 22.5-degree mode, and `draw dial` and `draw axes` refuse `--mode` because it is treated as an ephemeris-only option. Users working in the 360, 90 or 45 modes need the axis graphic and dial in their mode, with readable labels and the radix placed by that mode.

Today DrawAxisGraphic takes only the chart and an optional radix, and it lays out a fixed 22.5-degree strip across 675 pixels, 30 per degree. The radix marks go through DrawRadixAxisMarks, which reduces every longitude with kMode22_5 and uses an integer pixelsPerDegree. That ties the whole strip to one mode. I will add a DialMode parameter that defaults to kMode22_5, so existing callers keep working. Another mode keeps the same 675 pixels, so the scale changes. That means the radix axis needs a fractional pixelsPerDegree and has to take the mode as well.

Labels are the edge case. At 360 degrees over 675 pixels, one label per degree would overlap. So I will pick a step that keeps labels at least 30 pixels apart and expose it as AxisGraphicLabelStep, with 1 for 22.5, so tests can check it directly. Glyphs stack in 30-pixel columns, and the legend gives places in the mode. The draw verb has to pass the mode through, stop refusing `--mode` for dial and axes, and default axes to 22.5. Tests should check the step value for each mode and that the existing 22.5 output is unchanged.